When only the start of a workbook's text is asked for, an xlsx sheet can yield text that does not begin the same way as the sheet's full text. This happens when a row's cells are written out of column order, or when a row is written again later and changes cells already written, for example by emptying them. The limited text must always be an exact prefix of the whole text. Callers truncate it and compare, and a wrong early cutoff drops or reorders content they rely on.

With a text limit, ParseWorksheet counts each dirty row as it goes. `count` builds the row's line from `row.cells` with BuildLine, adds its units to `covered`, and once enough is covered a `cutoff` is set so that later rows are not kept. The final output sorts cells by column. The running count does not: it builds the line from cells in document order. A row written in falling column order is therefore measured on a line different from the one it will print as. I'll sort in `count` with a stable sort on `col`, and only when `std::is_sorted` says the cells are out of order. A stable sort keeps each column's cells in document order, as the final sort would, so the measured line matches the printed one.

The harder case is a cell written again for a column that a kept row already holds. It can shorten that row's line, so rows counted as enough may not be. I'd rather not recompute or undo the cutoff while walking. Instead, in `on_cell`, when text is limited and the new column is at or before the last cell's column, I check `FirstOfColumn` for an earlier cell in that column and set `shrinkable`. After WalkSheet, if `shrinkable` is set and a cutoff was actually applied (`cutoff != kNoLimit`), I reset `store.cells` to its value on entry and parse the sheet again with `text_units = kNoUnits`. This case should be rare, so reading the sheet twice is acceptable. Whether anything else KeepText puts in the store also needs resetting still needs a look.

The xls reader has the same risk and gets a similar read-again path. For tests, the xlsx limited-text test gains a sheet with 200 rows whose cells fall from column I to column A, followed by rows that rewrite A1 through A150 as empty. The truncated limited text must equal the truncated whole text at every limit.